When the program quits while history sync is running, shutdown can hang. It waits for a whole backlog of batches to go out, and for a database server that accepted the login and then went silent. Quitting should finish promptly, and any unsent rows should stay queued for next time.

Today SyncQueue::Run keeps sending batches until the source is empty or something fails. The worker's destructor blocks on the worker thread finishing its End call, so a long queue holds up the program's end. A send that is under way has no means of being cut short either. The client library waits for an answer with no limit, and neither keepalives nor the server timeouts end that wait when the peer keeps the socket open. To fix both, I give SyncSender a virtual Interrupt that is safe to call from another thread while Send is running. It defaults to doing nothing, so senders that never block need no change. Run also takes an optional pointer to an atomic stop flag and checks it between batches.

The check sits at the top of the loop, before a batch is read. Rows are then left pending and not half sent, and a stopped Run returns a default Result whose ok value I still need to confirm, along with the number of rows already sent. The pointer defaults to null, so existing callers keep the same behaviour. The worker needs a mutex around its sender, because Interrupt can arrive while a connection is still being made. The Postgres sender will probably shut its socket down through a watcher thread. Tests should pin down that a set flag stops Run before the next batch and keeps the rest queued, and that a null flag drains everything as before.